Box-drawing characters in imported dictionary text are turned into ASCII lines (+, -, |), but they still show in the normal proportional font. Tables and diagrams drawn with them come out misaligned. Such drawings should show in the monospace font so their columns line up.

Today the text conversion maps box-drawing characters such as ┌─┐│ to +-+| and counts each one as replaced, four for that sample. Nothing else happens to them. The output then uses the body font, which is proportional, so a drawn table's corners and bars drift. I want a run of converted box-drawing characters to sit between a start-monospace control byte and an end control byte, 0x08 and 0x09 as the test expects. That matches how the code already marks cross references with control bytes such as 0x04. The replacement count should stay four, because only the drawing characters are counted and not the markers.

There is a second part. A drawing only lines up if its line ends are kept. The conversion is gaining a lines_meant flag, taken from record.markup and passed to format_body, so that markup text keeps its line breaks. The details of that belong in format_body. In this test I pin down the bracketing and the unchanged count. It is still worth checking that adjacent box characters share one bracket pair and are not wrapped one at a time.